Users need a way to take back a job's last run from the menu. The entry should first show the plan in the probe window, and a button there should carry the undo out. Running an undo must follow the same rules as a normal run: one at a time per job, not stopped half way, and waited for on close. Tests need a fake starter that records undos and can end them.

The LaufStarter interface is getting a second pure virtual, RueckgaengigStarten, next to Starten, along with its own end callback type, RueckgaengigEnde. This test file's FakeLaeufe derives from LaufStarter and implements only Starten and StopAnfordern, so it stops compiling until it overrides the new method. I want it to behave like its Starten fake. It honours kein_thread by returning an empty LaufHandle, it hands out a fresh handle, and it records the values, the end callback and the report in a list in start order, so tests can check werte.Probelauf and reach the report.

I also want a RueckgaengigBeenden(i, ergebnis) helper, matching how runs are ended by hand. It asserts that the index is in range and that this undo has not ended yet, marks it ended, and calls the callback with the stored handle. The asserts catch a test that ends the same undo twice or ends one that was never started.

I am leaving StopAnfordern alone, because the interface says an undo is not stopped half way. Tests should pin down that the undo counts as the job's run while it goes on, that Schliessen waits for its end, and that the plan comes before the real undo.